The error manager, along with its procedure list and message types (`AppErrorManager`, `ProcedureEntry`, `Answer`, `MessageButtons`, `MessageRequest`), now lives in the `core` layer rather than `framework`. The report-progress tests still use the old `framework::` names, so they no longer match the relocated code. These tests should be brought in line with the other test suites that already follow the move. They must keep checking the same behaviour: the thread-number provider is installed and restored, no procedures are left after an empty selection, and procedures are listed per thread while another window stays usable.

This test fixture installs `framework::CurrentThreadNumber` as the error manager's thread-number provider in its constructor. Its destructor puts back a provider that always returns 1. Two tests look at the manager's procedure list. One expects the list to be empty after an empty selection. The other expects two entries, thread 2 for "Sample:Other" and the report thread for "PrintHISCLINICA". All of these reach the manager as `framework::AppErrorManager` and build entries as `framework::ProcedureEntry`. Sibling suites such as the windows test support, Identificacion and the user form already refer to `core::AppErrorManager` and `core::ProcedureEntry`, so this file is probably the one that still points at the old namespace.

The fix is to requalify those names to `core::` and change nothing else. I could add a using-declaration or a namespace alias instead. I'd rather write out the qualified names, because that matches how the neighbouring tests were updated and makes it obvious which layer owns the manager. `framework::CurrentThreadNumber` stays put, since the scheduler is still in framework. Only the manager moved, and the other suites keep passing `&framework::CurrentThreadNumber` to the core manager as well. With the shorter name the constructor now fits on one line.

The includes need a check. If this file or a header it pulls in still includes "framework/ErrorManager.h", that has to become "core/ErrorManager.h". The same goes for the window driver, whose include path moved to "driver/WindowDriver.h" in the other suites. No test logic changes. The expectations still pin down that the list is empty once an empty selection finishes. They also still pin down the exact ordered pair of thread and procedure entries while the report runs alongside the "Other" window. If the suite builds and those expectations pass unchanged, the move is complete.